When a file is one huge line, translating it keeps far more memory than it needs. The scanned copy of the line stays allocated through the phrase and name passes, and the output grows step by step. Peak memory should stay close to the line's own size.

Right now `Translate` copies the line into `current_`, and `Scan` then builds `output_` from it. `char_pos_` is taken from `current_.size()`. After that, `current_` keeps its storage while `ApplyPhrases` and `ApplyNames` run on `output_`. For a multi-megabyte single-line file, that means two full-size buffers are alive during the passes. The passes may also split the line into pieces, which adds more copies. Also, `Scan` clears `output_` but never reserves space, so `output_` grows by repeated reallocation and can briefly hold old and new storage together.

I plan to release `current_` right after scanning, but only when its capacity is above about one megabyte. I swap it with an empty string, because `clear` keeps the capacity. Ordinary lines keep their buffer so it gets reused from line to line. I want to read `char_pos_` before the swap. In `Scan`, I reserve the input size plus an eighth for `output_`. This is a guess that the translated text grows only a little, and more room is still added automatically if it grows further. I should check whether anything after `Scan` still reads `current_`. A test should translate a single line over the limit and check that the output is right and that the next line still translates correctly.